The quality routines write straight into channel and overland state that those modules own. In this file, the sand transport stores the new bed elevation directly into the channel's new_bel array. Each such write should go through a handover that the owning module controls. That keeps ownership clear and lets the owner later check or track changes, while the values stay exactly the same.

Right now chan_sedxport works out the trapped sand for each node. It calls sand_bed_elevation with the original bed elevation, the trapped sand, the porosity, the maximum erosion (zero when max_eros is null), the bottom width, the side slope and dx. It then assigns the result to ch.new_bel[j][l] itself. Setup_Channel_Sediment writes the same array, and also ch_sand_vol0. On the overland side, the sediment code changes h_old and the eroded and deposited volumes in place. So the quality code reaches into arrays it does not own.

I'll add a channel handover header with a chan_new_bel_set(var, j, l, value) setter and route this store through it. I won't change the arguments or the trap and continue conditions, so the results stay bit for bit the same. The companion overland and input handovers go in alongside. A test should check that the bed elevations file, and its output for beds that cannot erode, match the current output.